Opening a file currently copies every line's bytes into a separate record, which wastes time and memory on large files. Lines should instead use the bytes they were read from, and get text of their own only when they are first edited. This must hold for short and long lines alike and for inserting, typing and removing. A line must stay the same record across edits, and the bytes it was read from must never change. A line that is deleted and kept by a caller must still hold its text after the store is loaded with new text or cleared.

Right now `LineStore::assign` takes a `QByteArrayView`, and for each piece that `forEachLine` finds it calls `m_pool->create(piece)`, which copies the bytes into the record. I plan to have `assign` take the `QByteArray` by value and hand it to the pool with `m_pool->keep` so the bytes stay alive. Each line is then created with `createBorrowed`, so it points into that kept buffer. Lines that borrow also make a faster save possible later. The writer can check that two untouched neighbours lie exactly one line break apart in the buffer and write the whole run in one go.

The risky point is the first edit. All edits go through `replaceText`, so that is where I note whether the line was borrowing before `replaceBytes` and call `m_pool->noteOwnText()` afterwards. `replaceBytes` itself has to copy the text into the line's own storage before changing it. It must never write into the borrowed bytes. The kept `QByteArray` may be shared with the caller's copy, so writing through a pointer into it would change bytes the caller still holds. Text can end up in two places: a short line fits inside the record, and a long one (300 bytes in the test) does not. Both paths need checking, for inserting in the middle, typing at the end and removing from the front. The record must be the same object afterwards, because the rest of the code depends on line identity.

The second edge case is a line taken out with `deleteLines`. The caller may hold it as an `OwnedLine` after `assign` and `clear` have run again. I still need to look at how the pool releases kept buffers. Either `clear` must not drop a buffer that a living borrowed line still points into, or lines handed out must take text of their own first. Either way, the deleted line must still hold its text.

The tests should check each of the three edits on a short line and a long one. After the edit, each record is unchanged and its text is right, and the short one no longer borrows. An untouched line ("z") should still borrow, and the source bytes should be identical to before. One more test covers a deleted line that survives a refill and a clear. The table of cases needs `std::function`, so the test file includes `<functional>`.